When the window is minimised or hidden, the frame gets no notification, so the animation keeps ticking and drawing while nothing is on screen. Frames need to hear when they become hidden and when they become visible again. That way the main frame can stop its world clock and redraw fully on return.

Today HandleWindowEvent in CFrameWindow dispatches focus, close and exposure events. It has no case for minimise, hide, show, restore or maximise, so a derived frame like CMainFrame cannot tell that it is out of sight. I want one virtual hook, OnShowWindow(bool shown), declared next to OnSetFocus and listed in the header's event table. MINIMIZED and HIDDEN map to false. SHOWN, RESTORED and MAXIMIZED map to true. The default implementation does nothing.

I use a single boolean hook instead of separate minimise and restore handlers because the main frame only needs to know whether it is visible. The system can repeat these events, for example SHOWN followed by RESTORED, so overrides must treat repeats as harmless, and the header comment says so. The test frame's override logs "shown" or "hidden", so a test can check the order in which each window event is mapped.